The fitted model's contents — trees, learning rate, projections, node covers, base score, importances and the like — live as loose fields directly on `Booster`, mixed in with training state. This means code that only needs the fitted model, such as Shapley evaluation, serialization and the Python node dump, has to take a whole booster. We want the fitted model grouped as its own unit inside the booster, with every consumer reading it through that unit. The Python `tree_nodes` output must stay exactly the same.

This file builds the Python-facing node records. `node_record` reads a node from `b.trees[t][i]` and scales its `value` and `leaf_values` by `b.learning_rate`, the same way prediction does. It looks up `b.projections` when the node's projection index is in range, and takes its cover from `b.node_covers`. `tree_nodes` first checks `covers_match(b.trees, b.node_covers)` and then walks every tree. All of these fields are the fitted model. Now that the booster keeps them under its `model` member, these reads have to go through `b.model`.

I am leaving the helpers' signatures taking `const Booster&` instead of changing them to take the model directly. Everything they touch is under `b.model` now, so switching to `const Model&` would be a reasonable follow-up, the way the Shapley `Evaluator` already holds a `const Model&`. But the binding layer probably passes the booster in, so I am keeping this edit mechanical. The projection bounds check must keep its exact form: `n.projection >= 0` and the index below `b.model.projections.size()`, with `None` otherwise. The `recorded` flag must still come from comparing the same trees against the same covers. One loop line grows past the line width, so I give its body its own line, which does not change behaviour.

Other readers of these fields need the same rename, for example the serialization reference bytes, which now read importances through `model.importances`. I should search for any remaining direct uses. A test should dump the nodes from a fitted booster and compare `contribution`, `contributions`, `projection` and `cover` with what they were before, including a model whose covers do not match its trees.